Reading a palette index out of a stored row of a 1-, 4- or 8-bit paletted picture is coded twice: once in GetPixel and once as a local helper used when turning a picture upright. The two copies can drift apart. I want one shared definition that both paths use, with no change in behaviour.

Today TPixelGraphic::GetPixel switches on FBitCountNum. Code 0 extracts one bit, most significant first. Code 1 takes the high nibble for even x and the low nibble for odd x. Code 2 returns the byte. Anything else reads three bytes and builds RGB(p[2], p[1], p[0]). The rotation code in TurnUpright has its own RawPixel that repeats the paletted cases, with an 8-bit default. If one copy ever gets fixed, for example the bit order or the nibble order, the other stays wrong. I am putting a single inline StoredIndex in the shared header and deleting RawPixel. GetPixel calls the helper when FBitCountNum < 3 and keeps the 24-bit branch inline. That branch returns a colour, not an index, so it does not belong in a palette-index helper.

The writer side stays in the rotation file. I am renaming it PutStoredIndex to pair with the reader. It ORs bits in, so it only works on a row that starts cleared, and I am noting that in a comment. One detail: the helper takes an int64_t X, while GetPixel passes int32_t, which widens safely. A test should check every bit position of a 1-bit row, both nibbles of a 4-bit row, and 8-bit values, through both GetPixel and a rotation. Round-tripping through TurnUpright would also catch any mismatch between the reader and writer.